Some command-line values get past the option checks or crash the program. A value like 1e-320 for --duration makes parsing throw instead of being refused. Tiny or meaningless values such as a drift of 1e-320 ppm, a 0.5 ms host stall or a near-zero duration are accepted. NaN and infinities are not reliably rejected everywhere. An input file too short to fill even one block is accepted as well. Every such value should be refused with exit status 2, and the message should name the option and its accepted range. No input should crash parsing.

Today the decimal options are checked in three different ways. --host-rate and --host-stall use CLI::Range. --device-rate and --drift go through numberIn, which calls strtod and isfinite. --duration calls numberIn and then std::stod. numberIn never looks at errno, so a value that underflows during parsing, such as 1e-320 or 5e-324, counts as a finite number in range. For --drift that means a denormal drift inside the open interval (-1000, 1000) is taken. For --duration, std::stod then throws out_of_range on the same text. Nothing catches that exception in parseJobOptions, so the program dies instead of refusing. How CLI::Range handles "nan" or "inf" probably depends on CLI11's conversion, and I would rather not rely on it. The refusal messages also differ in wording from option to option.

My plan is to parse every decimal option the same way. One helper, decimal, runs strtod with errno cleared. It returns nothing if no characters were consumed, if anything trails, if errno is ERANGE, or if the result is not finite. On top of it, decimalRule takes a range written in words plus a predicate. On refusal it says "must be <range>, not \"<text>\"", and CLI11 puts the option name in front. The same range text is the validator's description, so help and errors agree. A small from(low, high) gives the closed intervals. Going through strtod rather than stod means no throw at all. I'll leave the general rule helper in place for non-numeric checks.

The ranges themselves also need to mean something. A drift below a thousandth of a ppm moves no run by a whole frame, so --drift takes 0 exactly, or a magnitude from 0.001 to 999.999. --host-stall takes 0 for none, or 1 to 10000 ms. --duration takes 0.01 to 120 s, with the lower bound as kMinDurationSeconds beside kMaxDurationSeconds. --host-rate stays at 8000 to 384000. For --device-rate I'll turn kDeviceRates into doubles and compare for exact equality. That refuses 48000.000001 and drops the old re-parsing of string constants.

The input file needs its own floor. The old test only checked an empty file. A file long enough to pass the silence check can still be shorter than one host block at the host rate, or one device cycle at the device rate. Such a run has no signal it could measure. In loadInput, for each side, I take the smaller of SignalSource::resampledFrames and the requested duration at that rate. If that is below blockFrames or kDeviceCycleFrames, I refuse with the frame count, rate and block size. Using resampledFrames, so that the resampler sizes its output the same way, keeps the check consistent with what actually plays. This check replaces the old empty-file case, so that separate assertion can go.

Something unforeseen can still throw, for example reading a file too large to hold. So I'll move the body into parseArguments in an anonymous namespace. The public parseJobOptions will catch std::exception, print the program name and the message to stderr, and set exitCode 2. That way the caller never sees an exception from parsing.

The tests should feed each decimal option a common set of never-numbers: nan in several spellings, the infinities, underflowing and overflowing literals, hex subnormals and an empty string. Each option also gets values just past each end of its range. Every one must give no options, exit code 2, and stderr containing both the option name and its range text. The boundaries must be accepted: 8000 with a small block, 384000, drift 0, -0.001 and 999.999, duration 0.01 and 120, stall 0, 1 and 10000. A separate case should cover a too-short input file.